The level header file wrapper only works on Linux: it assumes a file descriptor and fcntl locks, and it lives in the old platform namespace. The editor is wanted on Windows as well. There, loading should let other programs read the file but not change it, and saving should keep everyone else out, matching today's Linux behaviour.

Right now HeaderFile stores an int descriptor in fd_, and its private open takes a raw accessMode and a short lockType. Both are POSIX values, so the header cannot compile against Windows, where an open file is a HANDLE. I will put a Handle alias in the private section: void* on Windows (nullptr once closed) and int on Linux (-1 once closed). The storage becomes handle_. In place of the POSIX arguments, open takes an Access enum with Load and Save, and each backend turns that into its own terms. On Windows those are share modes. On Linux they are O_RDONLY or O_RDWR plus a read or write OFD lock taken with F_OFD_SETLK. The header comment will now describe both platforms. The namespace moves to mhe, which matches the other files.

The Linux source has to switch to handle_ and use -1 as the moved-from value. Its existing checks still apply: refuse anything that is not a regular file, never create a file, never block. Probably the Windows backend and any callers that still name platform:: need a look. A test should show that while a file is open for save, a second open for load fails, and that two opens for load succeed together.